When a skin has no "EXBORDER" mask and gets the generated fallback shadow, but uses the non-zero border mode, the extended-border margins come back as FORMOFFSET instead of the shadow's 9 pixels. The drawn shadow should reach its full width in either border mode, so it is not clipped.

Right now ExtBorderMarginsOf looks up the EXBORDER mask. If BORDERMODE is not 0, it returns FORMOFFSET on all four sides. Otherwise it returns the mask's border widths less FORMOFFSET. That rule fits a skin's own EXBORDER picture, which in the other mode is laid over the form with its frame and title. The generated shadow from AddFallbackExBorder has no frame or title to overlap the form, though. With BorderMode 1 and FormOffset 4, the margins shrink to 4 and cut the shadow down.

The margin function can't tell a generated mask from a real one by inspecting the mask, so I'll have AddFallbackExBorder set a FallbackExBorder flag on TsSkinModel. When the flag is set, ExtBorderMarginsOf returns FallbackShadowMargin on every side, whatever the mode. The header comment for ExtBorderMarginsOf needs to say this too. The test should set BorderMode 1 and FormOffset 4 on the fallback skin and expect 9 on all sides, confirming FORMOFFSET is not used.